Each unit keeps its German message table hidden in an anonymous namespace, so only that unit can reach it. Other code, such as a check that walks every unit's texts, cannot get at the tables. Make each unit's whole table reachable from outside.

In this file, ReadTexts() sits inside an anonymous namespace. It builds a TMLStringList once, in a static initialised by a lambda, whose first entry is "ExcelReadUnit". The only public way in is ExcelReadText(int), which returns one string at a time. Code outside the file cannot get the table itself. The same pattern repeats in the print select, print preview, Word document, RTF editor and backup units, and probably in others whose headers now declare a table getter.

I take the getter out of the anonymous namespace, give it a unit-specific name, ExcelReadTexts(), so it cannot collide at link time with the other units' getters once those leave their anonymous namespaces too, and reopen the namespace just after it so the helpers such as NeedsQuotes stay file-local. ExcelReadText keeps its behaviour and now calls the renamed function. The header gets a forward declaration of TMLStringList plus the prototype, so callers need not include the string-list header. A test should check that ExcelReadTexts() returns the same pointer on every call, and that ExcelReadText(1) still gives the message documented for number 1.